On Wayland the screenshot tool is useless. The desktop gives the app no picture of the screen, so the tool shows a "cannot capture the screen" message and never opens. Users on Wayland desktops should still be able to take a screenshot, select an area and annotate it. The picture should come through the desktop's screenshot portal. If the user cancels in the portal, no error should appear. Other failures should still tell the user. The toolbar buttons should also become proper icon buttons that screen readers can name.

Today `showCapture()` checks whether `m_model.frozen()` is null. If it is, the function logs a warning, shows `CMessageBoxWnd` and returns false. The caller then has to deal with that result. A portal request is asynchronous: the answer comes later on a D-Bus request object. So a synchronous bool no longer fits. I will make `showCapture()` return void and add a private `askPortal()` that requests the screenshot. When the picture arrives, it freezes it and shows the window. When nothing comes, the window closes and emits `finished()`. The message is shown only if the user did not decline. The callers that read the old bool probably need a look. Moving the error message into the window seems better than having every caller poll for the result. The header comment should say that the picture comes from the portal on Wayland.

Edge cases: no portal service registered on the bus, a declined request (response code non-zero, but meaning cancel), other error responses, and a URI that points to a file that will not load. For the bars, `addButton` will take a `QIcon` and a label and stop taking plain text. The icons come from skin images, and the label is used for accessibility. Tests should run a fake portal on a private session bus. They should check the success path, the silent close on decline, the message on failure or a missing service, and the options that are sent.